The chunked-transfer path formats each chunk-size line with a printf-family call. For every piece sent, that pays format-string parsing and locale-aware formatting cost. Chunk-size lines should be produced with a lightweight, locale-independent conversion while the bytes on the wire stay exactly the same.

In send_piece, when chunked is true, I build the chunk header in a 24-byte stack buffer. I use std::snprintf with "%zx\r\n" and take its int return as the header length. The header then goes out in one async_write together with the piece and a trailing CRLF. The printf path is heavier than it needs to be: it parses the format string, it goes through the C locale machinery, and it forces a signed-to-size_t cast on the result. std::to_chars with base 16 gives lowercase hex digits with no prefix, which matches %zx. It needs no locale and returns a result whose ptr member points to the end of what it wrote.

I'll call to_chars on size up to size + sizeof size - 2, so there is always room for the '\r' '\n' I append by hand. The buffer length then becomes end - size. A 64-bit size_t needs at most 16 hex digits, so the call can't fail in practice. The swap also replaces <cstdio> with <charconv>.

A test should pin down the exact header bytes for a few sizes, for example 0, 1, 255 and a large value. It should check they are lowercase hex with no leading zeros and end in CRLF.